Each tool window on the TAMU controller (status, potential, timer, ship, create, journey) is defined in three separate places. The action is made with its name, icon and caption in one spot. It is wired to its handler in another. It gets its window factory and button behaviour in a third list, which must also match the tool index order. Adding or reordering a tool means editing all three in step, and a mismatch fails quietly. I want each tool described once, in one place, with the controller behaving exactly as it does now.

Today the constructor calls buildControls and then buildTools. In buildControls, after ImageList1 is filled with the tool icons, six checkable actions are made with makeAction: SaS03Status, SaS04Potential, SaS05Timer, SaS06Ship, SaS08Create and SaS09Journey. Each gets an object name, an image index and a caption. A loop over pairs then connects each of them, plus SaS99End, to its Execute handler. Later, buildTools assigns m_tools from a braced list. Each entry pairs one of those action pointers with the same caption again, a factory lambda and, for the potential window only, a false releasesButton flag. No comment says that list follows ToolIndex order.

The problem is duplication spread across two functions. A tool's caption appears twice. Its action, handler and factory live in three lists whose order must agree with ToolIndex, and nothing checks that they do. I want one table in buildTools, one row per tool in ToolIndex order. Each row holds a pointer-to-member for the action field, the object name, the image index, the caption, the handler and the factory. The button-release flag defaults to true, so only the potential row spells out false. A loop then makes each action, stores it through the member pointer, connects it, and appends the Tool. I keep the member fields like SaS03Status because other code probably reaches them by name. Writing through a member pointer lets the table fill them without a separate assignment per tool.

I could instead keep the actions in buildControls and only merge the connect list into m_tools. That still leaves the name, image and caption apart from the rest of the row, so it fixes only half the problem. Moving action creation into buildTools is cleaner. The catch is timing. makeAction needs ImageList1 already filled, and the toolbar code after it in buildControls uses these actions. So buildTools has to run inside buildControls, right after the icon loop and before SaS99End and CoolBar1 are built. The constructor no longer calls it. Creation order stays the same as before: the six tools, then SaS99End. SaS99End is not checkable and opens no window, so it stays outside the table with its own makeAction and connect call.

On edge cases: the factories still capture `need` and check StatusNow, GameClock, AnalogClock, TimeConfig and Alarms only when a window is opened. Running buildTools earlier therefore does not demand those objects any sooner. m_tools is now filled with push_back rather than assigned. That assumes it starts empty and that its container supports push_back, which I still need to check in the header. The Tool type must also accept the four values in that order. The header comment on buildTools should say it now builds both the tool actions and m_tools from one table.

Object names are ASCII, so building them with QString::fromLatin1 from a const char* is fine. Captions stay QString, because they come from the existing caption constants. The handlers all have the same no-argument void signature, so a single pointer-to-member-function type covers every row.

A test should check that each tool action exists after construction. Each should have the expected object name, icon index, caption and checkable state, and triggering it should reach the right Execute handler. m_tools[i] should hold the action for ToolIndex i. Only the PotentialTool entry should have releasesButton false. SaS99End should still close the application as before.